The pipe end-to-end test still reaches past CComms into the engine's global state. It resets that state directly and reads the port and progress dialog out of the shared state struct, so it breaks whenever the engine's internals move. The other tests are being moved off that global state. This test should check the same things through what CComms itself offers: that the link is open, that it is a pipe, and that a single hidden progress dialog was made. It should also clean up after itself without touching internals.

Today the PipeEndToEnd fixture includes the engine's CommsState header, calls ResetCommsState in both SetUp and TearDown, and the first test asserts on Comms().Port, Comms().Port->IsPipe() and a dynamic_cast of Comms().ProgressDialog. The engine state is being made private, and other test files are already moving to the public surface. This fixture has to stop depending on that state too, or it will stop compiling and keep coupling to layout.

Instead of peeking at the port, I'll assert comms.LinkOpen() and comms.LinkIsPipe(). For the dialog, the progress factory is the seam: the lambda captures this, pushes the raw pointer of each CUploadProgress it makes into a `made` vector on the fixture, and returns the unique_ptr. The test then requires exactly one dialog and checks it is not visible. That is a stronger statement than before, because it also pins that InitCom makes one dialog, not several. The pointer stays valid only while the engine owns the dialog. So I read it inside the test, before TearDown clears anything.

For cleanup I can't reset global state any more, so TearDown leaves the engine neutral through CComms. It clears the factory, calls comms.InitCom(nullptr, "", "") to let go of the pipe, and sets the test list to nullptr before the list member is destroyed. I'm not certain InitCom with empty arguments drops the link cleanly in every case, so that needs a look. The engine probably lives for the whole process, so the next test must not inherit a dangling list or an open pipe. The state-header include goes away because nothing in the file needs it now.